Finding a line's number is slow in large files. Every time the editor needs the number of a line, it counts from the top of the file down to that line. Editing near the bottom of a long file therefore costs a full walk each time, even when the line is only a step or two from one whose number was just worked out. I want the cost to depend on the distance from a recently numbered line, not on the line's depth in the file. Results must stay exactly as they are after every kind of edit, including for a line that is not in the file.

Today distance(l1, l2) starts at l1 and steps down the circular list, counting, until it reaches l2. If it comes back round to l1 first, it returns the full round. Callers mostly pass a corefile's header as l1, so a line number costs one step per line above it. Nothing is remembered between calls. Moving the cursor by one line and asking again repeats almost the whole walk.

My plan is to remember one line per corefile whose number is known, kept in an array indexed like the corefiles. When l1 is a corefile's header, I search outward from the remembered line in both directions at once, one step at a time. Each direction stops before it wraps onto the header. A hit gives the remembered number plus or minus the steps taken, and the hit becomes the new remembered line. On a miss, or with nothing remembered, I fall back to the plain count from the header and remember the result, unless the target is the header itself. A line from another list still walks the full round and still gives the old answer. It now pays for the outward search first, but that is an odd call. When l1 is not a header, I use the old loop unchanged.

I could store a number in every LINE instead. That would mean renumbering everything below each insertion or removal, which costs more than it saves. A single hint per corefile costs almost nothing to keep, as long as it is never wrong. So every place in this store that changes up/down links must either keep the hint correct or drop it. Inserting directly after the remembered line leaves its number unchanged, so allocln keeps the hint in that case and drops it otherwise. Removing the remembered line can move the hint to the line above with its number less one, as long as that line is not the header. Any other removal drops the hint. I could adjust the hint for edits above it, but dropping is simpler and clearly correct. moveline replaces a record in place, so the hint just follows the new record. initfile and removefile drop the hint, and initcore clears all of them.

Relinking done outside this file would leave the hint stale. I will export a call for that and declare it in the header, with a note that any routine relinking the current corefile's lines must use it. Whether any other code relinks lines directly still needs a look. The hint is keyed by corenum, so edits in one corefile must not touch another corefile's hint.

The test should start from a few lines and run a long random mix of edits. It should add lines after the current one, remove the line above the current one, shift the current line to the arena's end, jump near or far, and edit a different corefile. Every few steps it should check distance from the header against a slow count. Checking only every few steps lets several edits pile up between countings. At the end it should confirm that a line from another corefile still gives the full round, lncount + 1.